When the import store's SQLite database refuses a statement, the error that reaches the user is the raw English engine message followed by the SQL text on the next line. Nothing says in plain German what went wrong. Elsewhere in the application, refused statements are being changed to open with a German sentence that describes the failure (for example a malformed statement or a violated database rule), followed by the engine's message and the statement as detail. The import store should report its failures the same way, so users see consistent, understandable messages no matter which part of the program hit the error.

Every failure path in ImportStore builds its text by hand today. `fail` uses `sqlite3_errmsg` plus a newline plus the caller's description. `exec` uses the message from `sqlite3_exec` plus the SQL. The `run` helper and `insertMeasurement` use the errmsg plus `sqlite3_sql(s)`. So the user gets English engine text with no classification. The statement layer (SqliteStatement) and the SQL form are moving to a shared `sqlFailureMessage` from `data/SqlFailure.h`. It takes an error code, the engine message and the statement, and the connection test expects it to produce three lines: the German sentence, "Meldung der Datenbank: …" and "Anweisung: …". The import store should call the same function rather than keep its own formatting or add a second German table that could drift.

The function works on QString, but ImportStoreError takes a std::string and the store works with raw `sqlite3*` and `const char*`. So I convert the inputs with `QString::fromUtf8` and turn the result back with `toStdString`. The exception type and its callers stay as they are. For the code I pass `sqlite3_extended_errcode` on the connection, so the classifier can pick the right sentence, for instance telling constraint violations apart from unknown tables. In `exec`, the message comes from the out-parameter, which may be null, so I keep the empty-string fallback and still free it before throwing. In `insertMeasurement`, the early return for CONSTRAINT, MISMATCH and TOOBIG stays ahead of the throw. Those refused rows are still dropped silently, and only real database failures get the new message.

A test should provoke a store failure, such as malformed SQL through `exec` or a failing step through `run`. It should check that the first line is the matching German sentence and that the engine message and the statement follow on the next two lines. That mirrors the test in the connection tests.